Exporting a table is not benchmarked, even though export is on a hot path and a 100,000-row parameter table is typical. We need export timings for two cases: values the table's decimals show exactly, which is the common case, and full-precision values that cost more to write. This way, slowdowns in either case show up as numbers.

The benchmark file already times import, for example with a given delimiter, but nothing times ExportText itself. Export probably now does more work per cell when a value is not shown exactly by its column's decimals: it reads the value back once and then writes the shortest text that is exact. That extra cost depends on the data, so one run would hide it. I will build a nine-column table of kRows rows. Column 1 holds the row index, columns 2 to 8 hold shares in [0, 1) from a fixed-seed mt19937, and column 9 is a constant 100. I will export it with decimals 0, 4 (seven times), 0 and a tab delimiter. One argument picks between truncating the shares to 4 decimals and keeping full precision.

The seed is fixed so runs compare. DoNotOptimize keeps the text alive, and items processed counts rows so per-row cost reads directly. Units are milliseconds, like the import benchmarks. The shared helper that builds the import test file also needs its values rounded to 4 decimals. Otherwise the file it produces would start depending on how export handles longer values.